The device simulator, korvan-devsim, has no way to report its version. A newcomer running it with --version gets nothing useful. Make it print its program name and the product version on standard output and exit successfully, matching what the command-line tool prints.

Today main in the simulator sets only the application name and adds the help option to its QCommandLineParser, so --version is not recognised. The CLI side is moving to print "korvan-cli <version>". A shared test starts both programs with --version and expects exactly the file name, a space, KORVAN_PROJECT_VERSION and a newline on stdout, with exit code 0. For the simulator, Qt's built-in addVersionOption already prints the application name and version in that shape and exits, so I'll use it rather than hand-roll the option. The application name is already "korvan-devsim". The version comes from ProductFileVersion(), the same source the CLI uses, so I need the common utilities header.

The test pins the exact stdout text and the zero exit code for the simulator. It also covers --version and -V for the CLI. Qt's version option also gives the simulator -v, and that is fine here.